The "pair calculated" flag is a public field that any code can write. Two of the aggregate moves clear it through an out-parameter, while the window clears it after the other two. Only a successful calculation should set the flag, and every move to another pair should leave it cleared in one consistent way. That matters because a later "< Назад" must never keep a pair as calculated when it was not.

Today `PairState::pairCalculated` is a plain public member. `Calculate` sets it to 1 on success. `createNext` and `saveStep` take it by reference and zero it, `back` only reads it by value, and the window zeroes it itself after `back` and after `jumpToPair`. So the rule "a move clears the flag" lives partly in the aggregate moves and partly in `TForm1`, and nothing stops other code from writing the flag. I want the moves to be pure decisions that only read the flag, like `back` already does. The window should clear it after every move, and the flag should sit behind an accessor in `PairState`. Only `Calculate` sets it, through a friend declaration, which needs forward declarations of `CalcOutcome` and `SmallerWheelState`.

The order has to stay the same. After "Далее >", `createNext` still stores and decides, then the flag is cleared, then the start values are written if a pair was started. It is cleared even on pair 9, as before. `saveStep` takes the flag by value and the window clears it whatever was kept. After `back` and the jump, clearing still follows `SpeedButton1Click`.

The unit tests drop the flag argument of `createNext` and their flag assertions, and the window tests read the flag through the getter. A new window test should run each of the four moves from a calculated pair 2. It should check that the flag ends at 0, that no modal appears, and that pair 2 is stored.